The answers file for scripted runs is only plain lines today. Nothing says which dialog a line is meant for, and a malformed file is not caught until the run goes wrong. I want each line written as KIND: VALUE, with KIND being color, open, save, fileinfo, message or key. A bad answers file should be refused at startup with an error that names the file and says what is wrong. The help text should describe this format. I also want the registry kept in a file so settings outlast the run. Users should be able to pick that file with --registry, and it should default to the user's config directory.

Right now ParseShellOptions checks the answers file in only one way: it confirms that std::ifstream can open it. ApplyWorldOptions then reads it line by line, strips a trailing carriage return, and pushes each raw string onto world.answers. With untyped lines like these, a dialog can't tell whether the next answer was meant for it, and a typo shows up only as odd behaviour partway through the run. The fix is to give the file a grammar, which the platform/answers.h parser provides as answers::Parse, producing queues. I also want to validate at option-parsing time so the user gets a clear message before anything is simulated.

To validate, I read the whole file through a small helper, ReadAnswersFile. It opens in binary mode and streams rdbuf into an ostringstream, so any CR/LF handling is left to the parser rather than done here. The open check stays first, so the existing "can't read the answers file" message is unchanged. After that I call answers::Parse into a throwaway answers::Queues. If it fails, the error reads "the answers file PATH, " followed by the parser's reason. I considered parsing once and storing the queues in ShellOptions, but that would couple the options struct to the world's types. ApplyWorldOptions already runs after a successful parse, so it can reuse ReadAnswersFile and parse a second time into world.answers. The file is read twice, but it is small.

The registry option is simpler. I add one more TakeValue for "--registry" into options.registry and document the default in the help text: vantor/registry under $XDG_CONFIG_HOME, else under ~/.config. The other side resolves the path and falls back to an in-memory registry if it can't open the file. The simulated-world check elsewhere also has to count a non-empty registry option. ShellOptions needs a registry field, which probably lives in a header that still needs a look.

Tests should cover these cases:
- A missing answers file still gives the old message.
- A file with an unknown KIND or a line without the colon is rejected, and the error names the path.
- A well-formed file with every listed kind is accepted.
- A file with CRLF line endings parses the same as one with LF.
- --registry without a value produces TakeValue's usual missing-value error.